Claude transcripts: a session whose folder (cwd) or title only shows up on a repeated message line loses it. Repeats are passed over cheaply, so a late cwd or first user text is never seen. The folder and title should still be picked up, without counting the repeat as another turn.

The reader saves work by not fully parsing lines that cannot matter, such as repeats of a message id it has already billed. The existing test checks that three such lines are passed over (via claudeLinesPassedOver) and that the title and turn count are still right. That skip is only sound once both the folder and the title are known. Until then, a repeat can be the first line carrying a cwd, or the first user content that becomes the title, so the cheap path has to give way to a full read while either one is missing. I am keeping the skip rather than dropping it, because after both are known it is still correct and still cheap.

I will pin both cases in the test. In the first, a summary gives "/w" but no title, and a user line repeating id m1 must still yield "Late title". In the second, a user "Hi" gives the title but no folder, and a repeated assistant m1 must yield cwd "/late" while turns stays at 1, so the repeat is not billed twice. The pre-check probably scans raw strings, so I also want the string-escape test in the parsing tests to cover an escaped quote after a leading character and a trailing escaped backslash.